The server options page and its host use bare integers in two places. Server state is an int where 0 means stopped and 2 means running. Menu commands are magic ranges: 48000+i picks an address, and 49000/49001 turn the phone pages on or off. Callers and tests have to know these numbers, and any other value slips through silently. The state and the commands should be typed, so that misuse is caught at compile time and the code reads plainly.

Today `OnCommand(int)` works out what was chosen from the number. If it falls in `kCmdAddressBase` plus the address count, it picks that address. Otherwise it checks for the two phone-pages constants and returns for anything else. `ServerPageHost::ServerState()` returns an int, and `OnEnter` compares it against 2. `SetServerState` does the same. The numbers carry meaning that lives only in comments. I'll replace them with a scoped enum for the server phase (stopped, running) and a command enum with an item index for the address case. I prefer this to keeping int constants, because a scoped enum can't be mixed with the capture state, and the tests compare the capture state against the same bare integers. Once the command is an enum, the "unknown command" branch disappears.

One edge case remains: an address index out of range, either negative or at least `addresses_.size()`. That must return early without restarting. Every host implementation, the fake in the tests and the controller's assertions have to change to the new types. Tests should pin down three things. An out-of-range address doesn't restart the server. Phone pages on or off restarts it even when stopped. Enter restarts only a running server.